The key file reader accepts some damaged value lines. When a quoted value breaks off, for example through a bad escape or a raw control byte, the rest of the line can be read as a number instead. Such lines should be refused as damaged.

In ParseValueLine, the value is first tried with r.Quoted(). If that returns nothing, the code falls through to ParseNumber on r.Token(). Quoted() can fail after it has already eaten the opening quote, and probably more. The reader has then moved past part of the text, so Token() may pick up trailing digits, and the line passes as a number. A line like value "A" sz "\12 or a dword with "\t5 should be refused, but it can come through as 12 or 5.

I want the decision to hinge on the next character. If the reader stands on a quote, the value must be quoted text, and a failed Quoted() ends the parse with false. I'll add a small AtQuote() check to LineReader for that. I could make Quoted() rewind on failure instead. But then the number path would still get a second try on the same text, which is the wrong idea, and committing on the quote is simpler. Values that do not start with a quote still go to the number path as before. The tests should add both of these broken cases to the list of text the reader refuses.